When a pedigree file is read and Mendelian errors turn up, the program prints only "Mendelian errors found!" and leaves the details to mendel.err. That says nothing about how bad it is. The message should also tell how many markers and how many pedigrees have errors and name the report file, for example "1 marker and 2 pedigrees affected (see mendel.err)". The user can then judge at a glance whether to open the report.

At present checkMendelianErrors resets mendelianErrorsFound and the status entries and walks the pedigree tree. Each marker's error flag already lands in markerMendelErrorStatus, so the marker count is just the number of entries set to true. Nothing records which pedigrees had errors. The natural place to record them is the lambda in checkMendelianErrorsForPersonsFamily that sets mendelianErrorsFound. There I insert child->getPedigreeId() into a new std::set member, mendelErrorPedigrees, declared in the header. A set rather than a counter keeps a pedigree with many errors from being counted more than once. The set must be cleared at the start of checkMendelianErrors alongside the other state, or a second check would carry over stale pedigrees.

The new const mendelianErrorExtent takes the report file name rather than hard-coding it, because the caller already passes "mendel.err" to writeMendelianErrors. The caller in readPedigreeFile appends its result to the existing message. Plurals must be right: a count of exactly 1 gives "marker" or "pedigree", and any other count, zero included, gets an "s". A test should pin the exact text for one marker across two pedigrees. It should also check that a pedigree with several errors counts once, and that a repeated check reports only the latest pedigrees.